The shared block compiler decides every label and jump for If, ElseIf, Else, While, Repeat/Until/ForEver, For/Next, ForEach, Select/Case, Break, Continue and And/Or chains, and hands the back ends only "write this label" and "jump there". The C back end therefore produces goto-and-label soup instead of readable C loops and if blocks. Each back end should be able to give these constructs its own shape, with C using real loops, break and continue, while the x64 assembly output stays exactly as it is today.

Right now the shared compiler numbers labels itself from label_counter and calls helpers such as write_label, write_jump and write_relation_jump, plus compile_condition_jump with a prefix like "_EndIf". The x64 back end just prints whatever label or jump it is given. Its For support, x64_emit_for_test and x64_emit_for_next, already takes prefix strings from the caller. Case comparison is a bare emit_case_compare hook, and the prefixes "_While", "_Wend", "_Repeat_Test", "_NextContinue" and the rest live in core code. A back end that wants a while loop rather than a label pair never learns that a While has begun.

The cause is the level of the hooks. They describe assembly mechanics, not the steps of a block. I could leave them alone and have the C back end rebuild structure from label prefixes, but that means guessing intent from strings, and it keeps gotos for every Continue. Instead I am moving to one hook per block step: if test, branch end, EndIf, while begin/test/Wend, repeat begin, until begin/test, ForEver, for begin/test, Next, ForEach end, case value, case range, case body, case close, End Select, break and continue. Label numbers come from a take-number hook, falling back to ++label_counter. On x64 each of these hooks prints the labels and jumps the core prints today, so the layout stays identical. The old for helpers become static internals behind x64_emit_for_test and x64_emit_next, and the case compare becomes a static helper that takes the SelectLevel. The x64 side ignores the extra ints meant for other back ends, such as the ElseIf flag on the if test.

Several details have to carry over exactly. For enters by jumping to _ForSkipDebug, so the DBL line marker, when requested, only runs on later iterations; that needs emit_line_marker, so I include the debugger output header. _Repeat_Test is written only when Continue was used. EndIf writes the end label when there was an Else or ElseIf, and the false label only when there was no Else. Break and Continue choose their prefix from the loop kind, and Continue in a ForEach goes back to _ForEach. Case values differ for strings: the string compare answers non-zero for equal texts, so "equal" is condition index 0 for strings and 1 for numbers. A non-last value jumps to the body when equal, and the last one jumps to the next case when different.

Case ranges keep the reserved-line trick. The lower bound's compare reserves a line that I patch afterwards with relation 5 (>): it goes to a _CaseTo label when more values follow, or to the next case when the range is last.

And/Or chains move the same way. When the left operand is a constant, its jump goes onto a reserved line. If the chain folds, that line is taken back with a null prefix and the chain end writes nothing. Otherwise the line is patched to Ok or No, but only when the constant alone decides the outcome (Or with true, And with false). For that, x64_emit_logical_chain_end gains a folded flag.

Elsewhere, the hooks struct in the backend hooks header, the shared block compiler and the C blocks file all need updating, and the hook tables have to be rewired. A test should confirm that the x64 assembly is byte-identical for programs covering every construct: nested If/ElseIf/Else, Break and Continue in each loop kind, string and numeric Select with ranges as last and not-last values, and constant-left And/Or chains both folded and unfolded. It should also confirm that the generated C compiles and behaves the same.